The serial-port header's comments lean on "the classic serial control", which readers may not know. They should instead say what the class provides and why OnComm fires on the interface thread. They should also say how event codes split between ordinary events and errors, so people reading passage-reception code can follow without outside references.

Right now the header comment lists the port's operations as those of "le contrôle série classique" over QSerialPort. The comment on the EvenementCom namespace calls its values the event kinds of that same classic control. Both assume the reader already knows some outside component. Neither says why OnComm is raised on the interface thread, and neither says how to tell a line or reception event from an error. This is comment-only work, and the behaviour stays as it is.

I rewrite the file comment to describe the class directly over QSerialPort. I keep the same list: port number, settings text, threshold, buffer size, opening, output, input, last event, OnComm. I add that passage reception runs on the interface thread. For EvenementCom I say these are the values CommEvent returns, with line and reception codes under 1000 and errors above. I still need to check the error constants in the rest of the namespace against that boundary. Nothing else needs to change and nothing needs testing.